Console output on channel 6 still goes to the bound stream one line at a time, with a pass through the stream's layers per line, while file channels already gather lines. Console writes should be as cheap, without lines reaching a reader late, out of order or not at all.

Today file_channel gathers its lines in a buffer of its own and hands them to the fstream in large pieces: before a read, on a flush and at the closing. The console channels probably still write each line straight to the bound ostream. To give the console the same treatment without copying code, I lift the gathering into a small gathered_lines class that takes the target stream as an argument. file_channel then just forwards put and hand_over with its own stream. A short write still sets badbit. I also zero the count before the write-out, not after it.

For the console the owner has to choose when the lines are handed over. That happens before every read, so a prompt shows before the answer is awaited, when enough lines have gathered, and at close_all. There are two edge cases. First, bind_console has to hand the pending lines to the stream bound before, or they would reach the new one. Second, code that reads the bound output, or writes to std::cout by some other way, would see stale or out-of-order text. So I declare flush_console in the header, which hands the lines over and flushes the stream, and say in the comment that such callers must call it first. The tests that read a string stream probably need it added too. A test should pin down the order of a prompt before a read, the handover when rebinding, output that reaches the stream only after flush_console, and a line longer than the buffer, which goes straight through.